When the player is installed in a folder it cannot write to, such as a system-wide install, its settings and default playlist have to be saved in the user's configuration folder. Today the player reads its settings only from the file it saves to. Anything kept beside the program is therefore ignored: the shipped or administrator-provided tiv.ini, its shell version override, and the default playlist. The player should read those files until a copy exists in the configuration folder. The first save should carry the whole file over, including comments and unknown sections, and leave the original untouched.

Right now PlayerEngine keeps a single SettingsFile. Initialise reads the shell version and the player settings from it, and Shutdown saves to the same path. That is fine when the program folder is writable. When it is not, the write location has to be the config folder, and reading from there as well means a fresh user never sees the file beside the program. So reading and writing need separate paths. PlayerApp can compute both through PathsFor and ProgramDataFiles, and pass the read path to the engine.

I will give the engine a third constructor argument, settingsSource, defaulting to empty so existing callers keep working. An empty value means the same file, so I store SettingsSource as SettingsFile in that case. That way ReadShellVersion and LoadPlayerSettings can always use SettingsSource without a branch. Saving cannot simply write the loaded values to SettingsFile. SavePlayerSettings only touches lines whose value changed, so writing into a missing target would drop the user's comments and custom sections. I will pass the source to SavePlayerSettings instead, so it builds the target from the source's lines and writes it whole, even when nothing changed. The error message still names SettingsFile, because that is what failed to be written.

The playlist needs the same split in PlayerApp, in LoadDefaultPlaylist and in KeepAside. A test should pin down that saving elsewhere leaves the source byte-for-byte unchanged. The target should keep the comment and the [Custom] section, both with an unchanged and with a changed MasterVolumeValue, and it should read back the new value. A second test should cover the read/write table of ProgramDataFiles across the writable, beside and configured cases.